The NFe XML reader does not treat every leaf the same way. Integer fields are read without trimming, while strings, decimals, doubles, dates and enum codes are trimmed. A value padded with blanks or newlines, or whose text the parser breaks up around a comment, CDATA section or entity, can therefore come out wrong. Every non-original leaf should read as its whole text with the ends trimmed, so that hand-edited or pretty-printed documents load correctly.

Today `textoDe` returns the single text child in place and otherwise falls back to `xml::content`. The string, Decimal, double, DateTime and enum readers wrap that in `Aparar`, but the int reader passes `textoDe(n)` straight to `inteiro`. A `<cUF> 3<!-- c -->5 </cUF>` therefore reaches `inteiro` as " 35 ", which it probably rejects or misreads. Each of the trimmed paths also builds a fresh `std::string`, even when the text could be read in place.

I'll add one helper that picks the text the same way as `textoDe`, trims bytes at or below ' ' from both ends, and returns a `string_view`. When the library has to join the pieces, the joined text goes into a member buffer `copia_`. This is safe because every `f` consumes the view before the next field is read. `tcStrOrig` fields keep the whole untrimmed text, so I keep a separate `textoOriginal` for them. `lerDataHora` moves to `string_view`. I still need to confirm that `inteiro`, `Decimal::tryParse` and `valueOf` accept a view. The test should split a leaf of each kind with a comment, CDATA or entity and pad some with blanks: integer, enum, code string, text with `&amp;`, decimal and double. Each must read as the trimmed whole.